Typing into an octet of the IP editor can leave a number above 255 in the field. Typing "3000" shows "300", which is not acceptable input, so an operator can end up with an address that can never be valid. A key that would push an octet past 255 should be refused, so each octet always holds an acceptable value. Typing a dot should also move to the next octet, the way operators naturally type an address. A dot in the last octet should change nothing.

The current test for `TypingKeepsOctetsInRange` shows the behaviour. "2a55" gives "255", because the letter is refused. But "3000" gives "300" with `hasAcceptableInput()` false, so an out-of-range number is probably treated as intermediate rather than rejected. I want the keystroke that would form a number above 255 refused outright. Then "3000" shows "30", "999" shows "99" and "256" shows "25". The minus in "-1" should be refused as well, leaving "1", and a lone "0" must still be accepted. Every case must end with acceptable input. I'll turn the test into a table of typed/shown pairs run through one loop with `SCOPED_TRACE`, clearing the field each time, so every case checks both the text and `hasAcceptableInput()`.

For the dot, the field's key handling needs to move focus to the next octet rather than insert or refuse the dot silently. I still need to check whether that belongs in `QXIpField` or in `QXIPLineEdit`, which knows the field order. The test starts from "192.168.1.99" and types "10.20.3.45" into whatever widget has focus. The result must be exactly "10.20.3.45", so the next octet's old text has to be replaced. That means moving on should probably select the content of the field it lands in. A one-digit octet followed by a dot ("3.") must move as well.

In the last field a dot must neither insert anything nor move focus, and the address must stay unchanged. Focus only behaves properly in an active window, so the test shows the editor, waits for `qWaitForWindowActive`, and sends each key to `QApplication::focusWidget()`. Iterating over a `std::string` needs `<string>`.